When a sweep file's clock is out of range, the error prints the upper bound as "1e+12" next to the offending value 1000000000001. The bound should print as a plain integer so the two can be compared at a glance and users see the exact limit.

The range messages are built from `fmtNum`, which formats doubles with "%.10g". Ten significant digits can't hold a thirteen-digit value like 1000000000000, so printf falls back to exponent form and the clock bound comes out as "1e+12". The value itself, 1000000000001, appears intact in the message, so its text probably comes from elsewhere. A double carries about 15–16 significant decimal digits. Raising the precision to "%.15g" prints every integer up to 1e15 exactly and still strips trailing zeros, so the dt_s bounds stay "0.0001" and "10".

I'm raising the precision rather than special-casing integers or clock. That keeps one formatter for every axis. Very large values such as 1e300 still print in exponent form, so the time_limit_s expectation holds. The clock case in the SweepFile test needs to expect "[0, 1000000000000]". Every other message that uses `fmtNum` needs a look, since any value with more than ten significant digits will now print more digits.